The shop test that uploads a small JPEG as the seller's passport builds the file bytes with a hand-typed length that is longer than the literal. It reads past the end of the array, so sanitizer runs flag it. The bytes should match the literal exactly.

The picture is built from a string literal and an explicit length of 24. Counting the escapes, the literal has 22 bytes before its terminating zero, so the array holds 23 bytes. Asking for 24 reads one byte past the array, which is undefined behaviour. The upload also carries two junk bytes after the end-of-image marker. Address sanitizer would report this, which probably matters now that the admission tests are being tuned for sanitizer runs. The literal holds embedded zero bytes, so the length cannot come from strlen or from plain std::string construction.

I'll keep the bytes in a static constexpr char array and take its length from sizeof minus one for the terminator. That way the length follows the literal if the bytes are edited later. The upload call, the file name and the redirect check stay the same. The test should still get the attachment redirect, and now with exactly the bytes written, from FF D8 through FF D9.